PNG encoding is not reproducible for larger images. When an image holds at least 256 KiB of row data, the deflate step switches to a higher compression level, and the compressed bytes then change from one process to the next even though the pixels are identical. A program that draws the same image twice, for example in regression tests or content-addressed caches, should get byte-identical files. Output must depend only on the image, for both the whole-image and the streaming encode paths. This matters more than the slightly smaller files the higher level gives.

At present `Deflater` takes the data size and a stream flag. It keeps a thread-local heap `State` that holds the ISA-L `isal_zstream` and a lazily allocated level-1 buffer. When the size reaches `kLevelOneBytes` (256 KiB), it sets `z.level = 1` and points `level_buf` at that buffer. Otherwise it uses level 0 with no buffer. Both `Compress` and `EncodeStreaming` pass their byte count so the level can be chosen per image.

The existing comment already shows that the level-1 buffer can cause non-determinism: the compressor reads parts it has not written, so the buffer was zeroed with `make_unique<unsigned char[]>`. Zeroing is not enough. The bytes at levels 1 and 2 still vary between processes, apparently with the addresses the system hands out, while the pixels stay the same. I can't remove that input by initialising memory more carefully on my side. It seems to come from inside the library at those levels, so adding more zeroing or reusing buffers would be guesswork and would probably stay fragile.

Level 0 takes no `level_buf` and gives stable output, so I'll use it for every image. The cost is file size: the comment on level 0 puts its files at about a quarter larger than libdeflate's fastest, and levels 1 and 2 give files about a sixth smaller at about the same speed. I'll accept that cost and record the reason in the comment, so nobody turns level 1 back on later without knowing the trade-off. Once the level no longer depends on size, `Deflater` doesn't need the size parameter. `kLevelOneBytes` and the `State` wrapper become unnecessary, and the thread-local can hold an `isal_zstream` directly, still on the heap to spare the thread's stack. Both call sites change to `Deflater(false)` and `Deflater(true)`. The `ISAL_DEF_LVL1_DEFAULT` allocation disappears with them, which also saves per-thread memory.

Some things I still need to check. If `Deflater` is called anywhere else in the file, that call needs the new signature too. Since `level_buf` is now always `nullptr` and `level_buf_size` is 0, any leftover state from an earlier level-1 use on the same thread is gone, because the fields are reset on every call and nothing sets level 1 any more. `CompressBound` doesn't depend on the level, so it stays as it is. Whether libdeflate is still used as a fallback is outside this change.

A test should encode an image large enough to have crossed the old 256 KiB threshold, and check that the output bytes are stable. Comparing within one process misses the problem, because it shows up between processes, so the test should compare against a stored checksum or run the encode in two child processes. It should cover both the stateless `Compress` path and the streaming path, plus a small image to confirm nothing changed there.